The 800 x 600 screen size is written out by hand in many places: in the config range checks, the title and system screens, the scene code, input hit-testing and the headless framebuffer and PNG writer. Several separate local constants also carry the same numbers. The size should come from one shared definition, so that every part agrees on it and a change to it cannot miss a copy.

In this config file, the allowed ranges for screen positions and sizes use literal numbers. kScreenX and kScreenY run from -800 to 800 and from -600 to 600. kWidth and kHeight run from 1 to 800 and from 1 to 600. The comments tie these numbers to the screen: a place may lie off the screen by no more than its size, and a button may be at most the screen. So they are really the screen width and height under another name. Elsewhere the same numbers appear as kSceneWidth, kGameAreaWidth, Framebuffer::kWidth and local kScreenWidth constants. I want all of these to read from one shared Platform constant.

Here I include the shared screen-size header and build each range from Platform::kScreenWidth and Platform::kScreenHeight. The ranges stay constexpr, and the values should not change. I do not touch the sprite-size range for places inside pictures, because that limit comes from 16-bit sprite sizes, not from the screen. A test should check that the bounds are the same as before: -800 and 800 accepted, 801 rejected, and a width of 0 rejected.